Decoding a grayscale JPEG to an 8-bit image currently gives a palette of a few slightly tinted colours, far fewer grey levels than 236, so ramps band and greys are not neutral. Grayscale files should get a palette of true, evenly spaced greys running from black to white.

Today Configure sends every 8-bit or grayscale file that is not four-colour through quantisation with out_color_space set to JCS_RGB, using two passes and Floyd–Steinberg dithering. The colour quantiser builds cells in RGB space, so a grey image ends up with a handful of cells along the grey diagonal. Those entries can sit a few steps off neutral, and a ramp keeps far fewer than 236 levels. The old test admitted this by allowing up to 8 steps of tint. The fix is to quantise a grayscale source in grey: I set out_color_space to JCS_GRAYSCALE when jpeg_color_space is JCS_GRAYSCALE and keep JCS_RGB for colour files with eightBit set. CMYK stays on its separate branch.

Once the output has one component, the colormap has a single row, so ColourMap has to check out_color_components and build qRgb(v, v, v) from colormap[0] alone. I update the header comment to match. The test should pin down exactly 236 distinct neutral entries, with black and white both present and dark pixels staying near black.